Several files each define their own small free/unref helper and a local `common::Owned` alias for GStreamer promises and structures. Those types should use the shared project-wide ownership wrappers, so that cleanup is defined in one place and the handles stay consistent across the WHIP stats and negotiation code.

Right now the stats file defines `free_structure` and `unref_promise` wrappers and builds `Structure` and `Promise` as `common::Owned` with those deleters. The WHIP negotiation code repeats the same `unref_promise` helper. That duplication is the only problem. Behaviour is fine: a promise created by `gst_promise_new_with_change_func` is owned by one handle and unreffed at scope end.

The common header already has `Ref<T>` with mini-object traits. I'll register `GstPromise` there through `VV_MINI_OBJECT_TRAITS` and point the `Promise` aliases at `common::Ref<GstPromise>`. `Structure` becomes `common::StructurePtr`, and the muxer's `GDateTime` can use `common::DateTimePtr` in the same pass; I still need to confirm those exist in the common header. Construction has to go through `Promise::adopt`, because the new promise's reference is already ours and must not be reffed again. `OneShot<Structure>` and the reply slot have to keep moving the structure as before. A test should check that a stats or offer round trip neither leaks nor double-frees the promise or its reply.